The lock-file fast reader delimits numbers, booleans and dates with its own scan instead of following the TOML lexer. Its rules can drift from the lexer's, for example on a date and time joined by a space, so the two readers may split the same atom differently. Atom boundaries should match the lexer's exactly.

PlainReader::atom currently skips ATOM characters from p_. Then it handles one special case itself. If the token is ten characters with '-' at positions 4 and 7, and is followed by a space, two digits and a colon, it extends over a second ATOM run. That copies the lexer's rule for atoms, and the copy can fall behind whenever the lexer's rule changes. Any difference makes the fast path parse a value the full parser would read differently. Rather than patch the copy further, I want one source of truth. I'll include toml/lexer.hpp and call toml::atom_end with text_ and the offset of start, then set p_ to text_.data() plus the result.

This assumes text_ is the whole buffer p_ points into. end_ should then be text_'s end, which is worth confirming. atom_end probably still has to be exposed from the lexer header if it isn't already. The integer check and the classification below stay as they are, working on the new atom view. Tests should cover a space-joined date-time, a lone date followed by a space and non-time text, and an atom that runs to the buffer's end. The fast reader should also agree with the full parser on each.